Bytes left waiting in a connection's outgoing buffer are flushed only when the connection's own thread next reads. If the peer sends nothing, those bytes can stall indefinitely. Queued output should go out as soon as the socket can take it, without depending on inbound traffic.

Right now a writer returns once its own bytes are written and leaves whatever came after them in the outgoing buffer. It writes what waited before its own bytes, never what came after. The same goes for WriteWithoutWaiting, used for broadcasts and the balancer's relay: whatever the socket does not take at once is left behind. The header comment says the connection's own thread writes that rest "as it reads". So bytes queued after the last writer has only one way out, which is the owning thread's next read. On a quiet peer they sit there. A writer whose message is queued behind another writer's open message (stmFirst through stmLast) also just returns once queued. The comment should say that plainly.

The fix I want is for a writer that leaves bytes waiting to wake the owning thread, through WakeOwnThread. That thread then writes as the socket accepts data, not on inbound traffic. I prefer this to having later writers drain everyone's bytes, because that would break the rule that a write never writes what came after it.

I still need to check several things in the rest of the code. The owning thread's loop has to treat a wake as a reason to flush, not only as a reason to read. Repeated wakes while it is already flushing must be harmless. The drop rules are unchanged: more than MaxSendBufferBytes waiting with none of them leaving for 500 ms, or more than twice MaxSendBufferBytes behind the message being written. Those rules must still apply to bytes flushed after a wake.

A test should queue bytes for a peer that never sends and confirm they arrive.